Painting a correction changes the working picture, but the document keeps no record of what was painted. Rotations, levelling and the median filter are now kept in the document's list of corrections. The paint dabs should be kept the same way, so a project holds every correction made to the picture.

Today PaintDab draws a disc onto PaintImage at x, y, using the size from UpDown5 and FPaintColour, and then refreshes the view. CommitPaint pushes undo, copies PaintImage into CorrectionImage and marks the working image changed. RevertPaint copies CorrectionImage back into PaintImage. None of these steps tells FDoc.corrections what happened. Rotate, Level and Median now each append a vq::CorrectionStep, so a paint session is the one correction missing from the document.

I will collect each dab as a vq::PaintStroke in a member FStrokes as it is painted. On commit, I move FStrokes into a single Paint step and append that step to FDoc.corrections. The step goes in after PushUndo and WorkingImageChanged, whereas FinishCorrection appends its step before WorkingImageChanged. Storing the dabs is better than storing only the resulting image, because the dabs can be replayed. A moved-from vector is left in an unspecified state, so I clear FStrokes after the move. RevertPaint must clear FStrokes too, so that thrown-away dabs never reach a later commit. Tests should check that a commit with N dabs adds exactly one Paint step holding those N strokes. They should also check that dabs made before a revert are not kept.